After logon, the connection string passed with -c can hold the password in the clear, because the logon rewrites a PASSWDX entry in place. That string stays in memory for the whole run and is freed without being cleared. The password should not remain readable in memory past the logon. The logon language, which the field texts still need, must keep working.

Right now callFunction opens the session with settings->connectionString. Later it hands that same string to FieldTextPrepare, which probably reads only the language out of it. So the string, with the password the logon has put there in the clear, lives until OptionsDestroy frees it without clearing it. I want to clear and free the string as soon as SessionOpen returns, whether the open succeeds or fails. Before that, I pull out the language with FieldTextFindLanguage into a buffer of kFieldTextLanguageMax + 1 characters. Then I build a small "LANG=..." entry to pass to FieldTextPrepare in place of the full string, or an empty string when no language is found. I check the open's result only after the wipe, so the error path clears the string too.

The clear-and-free belongs in options, next to the Settings it owns, as OptionsWipeConnection: StringWipe over its length, then free, then null. OptionsDestroy calls it. setConnection must wipe any earlier -c value before it replaces it, and only after the new copy is allocated, so a failed allocation leaves the old value in place. The run.h comment has to say connectionString is null after the logon. Tests should pin down that the string is null after callFunction on both the success and failure paths, that a repeated -c keeps only the last value, and that a LANG entry still reaches the field texts.